Two row sinks in the surface-scanning code, PermittedCellRows and BlockCellRows, each keep a copy of the last marked row, and each does it with its own near-identical block of code. The copies have already drifted apart: the BlockCellRows one keeps the row index and column range but not the axis fields m, u and v, so its kept row can carry stale axes. I want one way of keeping the previous row that both sinks use, so they stay consistent, and the scan results should not change.

Today PermittedCellRows::takeRow ends by copying the incoming MarkedRow into previous_ field by field: m, u, v, row, columnFirst and columnEnd. It grows first and last when they are shorter than the row's, and then copies only the entries from columnFirst to columnEnd, and only when that range is not empty. BlockCellRows does the same growth and range copy but sets only row, columnFirst and columnEnd. Whatever m, u and v its previous_ held before stay in place. Two copies of the same fiddly range logic invite exactly this kind of divergence, and I want one place to fix it.

I'll write a free function next to the other row helpers such as startRows. It takes the kept row by reference and the new row by const reference and does the full copy, including the axis fields. Both sinks call it before setting havePrevious_. A member function on MarkedRow would also work, but the neighbouring helpers (scanColumn, startRows) are free functions over MarkedRow, so a free function fits better. I'm keeping the copy limited to the column range rather than assigning the whole vectors. That way a long row's buffers aren't copied for a narrow span, and growth stays one-way, so the buffers are reused across rows.

Two edge cases stay as they are. An empty column range (columnFirst not below columnEnd) copies no entries but still records the range, so a reader must not look outside it. Entries outside the range keep older values, so I still need to check that nothing in either sink reads previous_.first or previous_.last beyond columnFirst..columnEnd. For BlockCellRows the one behavioural change is that previous_.m, u and v now follow the row. I should confirm whether BlockCellRows reads those fields. If it does, this probably corrects stale values; if it doesn't, nothing changes.

A test should feed a sequence of rows whose column ranges widen, narrow and go empty into each sink. It should check that the cells they report are the same as before. It should also check that the kept row's axes, index and in-range marks match the last row taken.